The tray icon component carries more bookkeeping than it needs. Its constructor sets fields that already have default values in the class. A zero icon id is used as a "refused" flag even though a refused icon is never built. The notify data sits on the heap for no clear reason. The destructor finds its list entry by comparing id strings. I want the class cut down so that defaults live in one place and cleanup is plainly tied to the object itself. Behaviour must not change: the icon limit, the default values, registration with the tray, and the reference tracking for menus and image lists.

Today the `TTrayIcon` constructor checks `IconList` against `MaxIcons`. When the list is full it sets `IconId_ = 0` and throws `ENotifyIconError(RefusedMessage)`. Otherwise it takes the next id, pushes an entry whose `Text` is that id as a string, and then sets `AnimateRate_`, `AutoPopup_`, `Enabled_`, `TipHelp_`, `Visible_`, `Registered_` and `ClickPending_` again. Most of these already have in-class initialisers in the header. It then allocates `NotifyData_` with `make_unique` and fills `cbSize`, `uCallbackMessage` and `uID`. The destructor returns early when `IconId_` is 0, deletes from the tray if registered, resets the pointer, and searches `IconList` for an entry whose `Text` equals the stringified id.

The early return guards a case that cannot happen. If the constructor throws, the `TTrayIcon` destructor never runs, so the sentinel is dead weight. I will drop it and leave a comment saying why. The duplicated assignments can go once `TipHelp_` gets its `"TipHelp"` default in the header. The other values already match their header defaults: 500, true, false. The heap allocation buys nothing, so `NotifyData_` becomes a plain member. `UpdateTray` and the `NotifyData()` accessor then refer to it directly, and `<memory>` can leave the header. For the list entry, I will match on `Icon == this` with `std::erase_if` instead of rebuilding the id string. The pointer is what actually identifies the owner. That needs C++20, which I should confirm the build uses. The `WatchReference` helper only adds a null check before `FreeNotification`. I will call `FreeNotification` directly, but I still need to check that it tolerates a null argument, because the setters can be passed null to clear a menu or image list.

One subtle point needs care. `make_unique<TNotifyIconData>()` value-initialises the struct. A member declared without braces is only default-initialised. I need to check that every field of `TNotifyIconData` has a default initialiser or a class type. If not, the member should be brace-initialised so that fields not set in the constructor do not start out indeterminate. `UpdateTray(NIM_DELETE)` still runs in the destructor body, before the member is destroyed, so it sees valid data.

Tests should cover these points:
- Creating icons up to `MaxIcons` succeeds, and one more throws `RefusedMessage` without changing the size of `IconList`.
- Destroying an icon removes exactly its own entry and leaves the others alone.
- A new icon reports the expected defaults, including the tip text.
- `NotifyData()` carries the right `cbSize`, callback message and `uID`.
- Setting the popup menus or animate icons to null does not fail.